Parts of the code base are not laid out the way the project's formatter now wants them. Some short constructors are wrapped across lines even though they fit on one. The formatter should be able to run over the whole tree without leaving changes, so reviews see only real changes.

Two constructors in this file are wrapped although each fits on one line. TCustomMemo breaks its initializer list onto a second line. TCustomCheckBox has a one-statement body spread over three lines. The fix is to join each onto a single line. The other files that change at the same time point to a column limit of about 120, with short bodies and switch cases kept on one line. Lines that run past the limit go the other way and get split, for example the wrapped TBarMRUListStrings constructor and the broken throw in TCheckListBox.

The right way to get there is to rerun the formatter with the project configuration, not to hand-edit lines. Hand edits would only drift again. Behaviour must not change. Initializer order stays TCustomEdit first, then lines_. The SetBounds calls keep their arguments. A build should produce the same code, and a clean formatter check in CI is the only thing worth testing.